When a table's header caption is too wide, it is cut at its right end. On the breach details screen the caption is the account name, then " - ", then the breach name. A long account name therefore pushes the breach name out of view, which is the part the user most needs to see. I want the start of the caption (the account) to be shortened first, down to just its ellipsis, so the ending " - <breach>" stays whole after it. Only when the ending alone does not fit should the ending be cut as well. Captions that fit must look exactly as they do today.

Today DrawHeader draws the caption as Elided(FFonts.Text, FRuntimeSettings.Header.Text, HeaderCaptionRect.Width()). That cuts from the right, so the end of the text is the first thing lost. The header settings need to say how many trailing characters should be protected. I am reading that from a TextKeptEnd count on FRuntimeSettings.Header. The code that builds the breach screen's header needs a look so that it sets this count to the length of " - <breach>". The full header text should stay unchanged, because the tests still compare Header().Text() with the whole string.

I am moving the drawn string into a const method, HeaderCaptionShown, so that tests can compare it directly. If nothing is kept, or IsCut says the text fits, the method returns the old Elided result, so other headers do not change. Otherwise it splits the text at size minus kept. The room for the start is the width minus the advance of the end. If that room is at least one ellipsis wide, the start is elided to the right within it and the whole end follows. If not, the result is an ellipsis standing for the account, then the end elided to the right in whatever width is left. The caption width and the width left for the end are clamped at zero. Splitting on bytes could break a UTF-8 sequence. The kept count should probably be measured in bytes of the end, and callers must respect that.

The test should cover four cases: a short caption that is drawn whole with no ellipsis; a long account name whose drawn text ends with ellipsis + " - Dropbox"; a very long breach name that starts with the ellipsis and also ends in one; and a name with bidi controls, which should be written out visibly.